Ticket fetching, and the subscriber read, record lock and subscriber check requests, are being taken out of the LAN directory client. The client tests still call those requests on an unconnected client and expect a reconnect to be flagged. The junk-reply test still seeds a ticket and checks the Tracking folder. The test server still serves and hands out a ticket. The tests should cover only what the client keeps: failing at once without a connection, and retrying an unreachable server. The test server should still answer ticket requests, plainly and with no ticket, and it should stay easy to follow.

Today the simulated server keeps one ticket set through SetTicket. For the 'D' and 'E' requests it builds a 280-byte record: the first byte is 0x20, the size sits at offset 16, and the name starts at 20. For 'F' it returns "%04d" digits plus the content when the body names that ticket, and "-1\r\n" otherwise. The unconnected-client test calls ReadNetSubscriber, LockNetRecord, CheckNetSubscribers and FirstNetTicket. It then expects reconnectWanted to be 1. RandomJunkRepliesLeaveAWellFormedCopy creates a Tracking folder and seeds a ticket. Afterwards it checks that every file there holds "ticket", whole or not at all.

With ticket fetching leaving the client, those calls and checks have nothing left to test. I drop them from both tests, and I drop SetTicket along with m_ticketName, m_ticketContent and m_ticketOffered from the simulator. The reconnectWanted == 1 expectation probably came from one of the dropped requests. The calls that stay (WriteNetSubscriber, WriteNetGroup, AddNetGroup, AbortConnection) are not expected to set it, so I remove that expectation rather than move it. The later reset to 0 before SyncWithServer stays, so the unreachable-port half still checks that nothing is flagged. I rename the test so it says both things it covers, and I drop the SetPort comment because the name now carries it.

I keep 'D', 'E' and 'F' as explicit cases instead of deleting them. Without them they would fall to the default branch, which answers "1\r\n" for any request byte from '0' to 'F'. That would give malformed replies if anything still sends them. So 'D' and 'E' get 280 zero bytes, the same length as before, and 'F' gets "-1\r\n". The header comment changes from "one ticket" to "no ticket".

The junk test still has to show that junk breaks the connection more than 20 times and that no company name is left unterminated. Its cleanup with SetOverride(nullptr) and AbortConnection stays as it is. Whether any other test or helper still calls SetTicket or reads the Tracking folder needs a look.